Today `update ROW` writes a single adapter: the only one attached, or the one at the named port. Users with several attached adapters have to run it once per device. They want one update to write every adapter of the entry, or each of several named ports, at once. The image should be downloaded and checked only once, and a node they may not open should be reported without stopping the others.

Right now `chooseAdapterFor` returns one optional node. It is given a single port. For a denied node it fails with the access-denied text and prints the rule advice. The update command is built around that one choice. I want a companion, `chooseAdaptersFor`. It takes one entry's id pair, a list of ports and an `all` flag. Without `all`, it simply calls `chooseAdapterFor` for each port, or once with an empty port when none is given. If any named adapter is missing, the result is empty, so nothing is written. With `all`, it walks the attached adapters and sorts out the denied ones. Each refusal keeps its own exit code, so the summary can still show it. I'm pulling the denied handling out into a shared `refuseDenied`, so both paths say the same thing.

When nothing is usable and nothing was refused, there is nothing to write, so that case has to set `exit` from the noAdapter outcome, with the noDevice text. Other pieces change as well. `download` stops taking a port. Each adapter gets its own session, labelled when there are several. Report keeps one progress line per port. `writing()` becomes a count of writers. Tests should cover these cases: a missing named port leaves the set empty, a mix of denied and usable nodes, and no adapters at all.